The chords-steps usage line lists only the first options (the files and --animate). It omits --equation, --precision, --compare, --method, --stop, --help and --version, so someone refused for a bad argument cannot see the whole command line. Also, nothing stops one file being named for two outputs, for example the same path for --html and --csv, or two different names for the same file. The two outputs then clobber each other. Such a command should be refused before anything is written, with a message naming the file and both options.

Today TextUsage is a single catalogue line that stops at --animate. It is what showHelp prints first and what showErrorText prints after an argument fault. I am turning it into an array of lines. Continuation lines are indented fifteen blanks so the options sit under the program's name, and a last line, "или: chords-steps --help | --version", covers the other form. Both places then loop over the array. I am adding HelpColumn = 15 alongside it so the help's prose folding can indent continuation lines to the same column. An array is better than one string with embedded newlines because the help goes through addProse line by line, and each usage line can be folded on its own. The refusal tests' expected usage text has to become the four lines.

For the clash, the check belongs after parsing succeeds and before any output is opened. It compares every pair of output kinds. Pairs where either side is "-" are skipped, because the existing "--html -" rules already cover standard output. Two names count as one file if they are equal strings or if sameFile reports the same file, so "./x" and "x" clash. The refusal is assembled from catalogue parts, TextFileNamedTwice and TextNamedForTwoOutputs joined with TextAnd, and the raw path is written as bytes so it is not re-encoded. The tests should pin the exact message, the usage exit status, that "p.x" is never created, and that an existing file reached under another name keeps its contents.